When an H.264 byte-stream access unit from the payloader carries repeated SPS, PPS or access-unit delimiters between the slices of one picture, the written clip's parser treats those copies as the start of a new picture. The clip should keep each picture whole, with those mid-picture copies dropped.

Today ClipWriter::write copies the frame's whole buffer into the output with one gst_buffer_copy_into over the full range, so every NAL goes through untouched. I want a helper next to inspectAccessUnit that walks the NALs with forEachNal and returns the byte ranges of types 7, 8 and 9 that come after the first isPicture NAL. Sets before the first slice must stay, because a keyframe needs them up front, so "drop all parameter sets" is wrong. Whether each range's begin covers the start code depends on forEachNal and needs a look, or stray start codes stay behind.

In write I then copy only the gaps with GST_BUFFER_COPY_MEMORY, which shares the slice memory instead of copying bytes. A sentinel range at (size, size) flushes the tail. I only scan when m_byteStream is set and the format is H264, and if mapping fails, late stays empty and the whole buffer goes through. Tests should check leading sets kept, mid-picture repeats removed, trailing repeats removed, and an access unit without late sets coming out byte-identical.